Two open paths of the serial device class, the datagram mode and the stream mode, each repeat the same block. It hands a freshly opened descriptor to the port object under the I/O mutex, closes it and logs on failure, records the native descriptor and bumps the read generation. The copies have already drifted: one keeps the new generation and the other throws it away. Fold this into one shared piece so that both modes adopt a line the same way, and later fixes land in one place. Behaviour must stay the same.

Right now OpenDgm and OpenStream each open the line, then take io_mutex_ and call port_.assign on the descriptor. If assign reports an error, they close the descriptor through tav::CurrentLineOps().Close, print the "in SPDev open dc failed" message when log_sp is set, and return 0. On success they store native_fd_ and increment read_generation_. The two blocks already differ: OpenStream keeps the incremented value and passes it to StartRead, while OpenDgm increments and discards it.

I'll pull this into a private helper that returns whether adoption worked and hands back the new generation through a reference out-parameter. I considered having it return the generation directly with a sentinel for failure, but zero is a valid value once the counter wraps, so a bool plus out-parameter is clearer. The lock stays inside the helper, covering the same statements as today. OpenDgm will now receive a generation it does not use yet. That is harmless, and it is probably useful later if the datagram mode starts its own read loop. The failure path still closes the descriptor before returning, so neither caller has to clean up, and both keep returning 0. The declaration goes in the header's private section next to ReleaseDescriptor and LogOpened.

Tests should pin down the following. A failed assign closes the descriptor exactly once and leaves native_fd_ and read_generation_ untouched. A successful open in either mode increments read_generation_ by exactly one. In stream mode, StartRead receives that same value. The log text on failure should match what it was before.